Getting the play length and tags of an MP3 reads far more of the file than it needs. A single scan pulls a large block from the start even when the info frame near the front already gives the length. It also asks the kernel for sequential read-ahead, and the tag reader opens the file a second time by path. On big libraries, and on slow or network storage, this makes each file cost much more I/O than it should. A file with an info frame should cost about one read at the start and one at the end, with no second open.

Today `FileByteSource::Open` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, on the assumption that the audio is walked front to back. Most scans don't do that. They look at the tags at the two ends and at the first frames, and stop there when an info frame supplies the count. The hint probably just makes read-ahead pull in data we never use, so I'm dropping it. The scan's `Window` always loads 256 KiB per miss, even on its first load. The tag and range probing (probably inside `FindAudioRange`) issues several small reads of its own at the start and end of the file. `Mp3Info::Open` then hands only the path to `ReadId3Fields`, which opens the file again.

My plan is to wrap the source in `ScanMpegStream` with a small cache that holds the first 16 KiB and the last 1 KiB. Every probe near either end is then served from memory. I'm putting it at the source level rather than adding special cases to each caller, so the range finder and the window both benefit without knowing about it. The window's first load shrinks to 16 KiB, which fits inside the cached head. Only later loads, during an actual frame walk, grow to 256 KiB. `FileByteSource` exposes its descriptor so `ReadId3Fields` can reuse it.

The edge cases are in the cache. A file no bigger than the head has no tail at all. The tail must start at or after the head's end, so the two never overlap. A read that begins in the head and runs past it copies the cached part and fetches the rest from the inner source. A read that is not wholly inside the tail goes to the inner source. Tests should check that every offset/count pair returns the same bytes as the inner source, including file sizes below 16 KiB, between 16 and 17 KiB, and reads straddling either boundary. They should also count the inner reads during a scan of a file that has an info frame.